The print subcommand of the CLI reads its options with its own hand-written loop. It also has its own integer checks, its own error strings and its own code for writing usage errors. The preview, verify and import subcommands each keep a near-identical copy of the same logic, and the copies already differ in small ways. I want print to share one parsing and error-reporting path with the other subcommands. Its accepted options, error messages and exit code 2 on bad usage should stay as they are, so that later fixes only need to be made in one place.

Today `parse` in the print command walks `args` in pairs. If a name is the last argument, it returns "%1 needs a value". Otherwise it takes the next argument as the value and dispatches on the name. `--copies` goes through `toLongLong` with a check of 0 to `kMaxCopies`. `--start-label` goes through `toInt` with a check of at least 1. Any other name gets "unknown option '%1'". An empty value is rejected only after the name has been handled. After the loop it rejects `--out` together with `--printer`. `usage` writes "korbena-cli print: " plus the message with a local `writeLine`, prints `kPrintUsage`, and returns 2. Preview, verify and import each carry their own `writeLine`, and preview and import carry their own number helpers, which is the duplication to remove.

I plan to move print onto the shared helpers in `cli/CommandLine.h`. `readOptions` will drive an `OptionRules` whose `withValue` callback keeps the per-name dispatch. `parseInt`, `badValue`, `needsValue` and `unknownOption` will produce the numbers and the messages, and `usageFault` will replace the body of `usage`. I set `emptyValues = true`. Print has always let an empty value reach the name handling, so an unknown option with an empty value still reports "unknown option" and an empty `--copies` still reports a bad value. The "needs a value" check stays at the end of the callback, after a name has been accepted. Verify needs the opposite order and gets it through `alone`. Print has no flags, so it doesn't need that hook. The mutual-exclusion check stays after `readOptions`, because it is about the full set of options and not about any single one.

I keep the `--copies` message custom, because the "(0 to %2)" range hint is useful and `badValue` probably doesn't carry it. `--start-label` switches to `badValue(name, value)`. Preview's old `bad` lambda built "bad value for %1: '%2'", so the text should come out the same, but I still need to check the shared helper. The upper bound for the start label is `std::numeric_limits<int>::max()`, which needs `<limits>`. It is probably no looser than before, since `toInt` already failed on overflow.

One real change is that copies are now parsed as an int rather than a long long, with `kMaxCopies` cast to int. That should be harmless as long as `kMaxCopies` fits in an int, but I should confirm its value. I also want to check that `readOptions` still reports a trailing name with no value as "needs a value", that it stops at the first fault, and that `usageFault` prints the same prefix and usage block and returns 2.

Tests should pin these cases:
- each error string: unknown option, trailing option with no value, empty value on a known option, empty value on an unknown option
- `--copies` at -1, 0, `kMaxCopies` and `kMaxCopies`+1
- `--start-label` at 0 and 1
- a bad `--pages`
- the `--out` with `--printer` conflict
- the usage output on stderr with exit code 2